The error-classification helpers behind our error reporting are declared at global scope. That covers the transport-message classifier, the server-error field extractor, the compute error-text builder, the message normaliser and the "no transport message" constant. Nearly everything else in the driver sits in the `zv` namespace. Global names in a shared driver library can clash with symbols in the host application or in other libraries it loads, and the mix is confusing. These helpers should move into the project namespace. Their behaviour, and what the unit tests pin down, must stay exactly as it is today.

Today the unit tests for error classification call `zv_classify_transport_message`, `zv_server_error_fields`, `zv_compute_error_text`, `zv_normalize_compute_message`, the `ServerErrorFields` struct and `kNoTransportMessage` without any qualifier, from inside an anonymous namespace. That only works because the declarations are at global scope. The driver names they sit beside, such as `zv::IngestRequest` and `zv::ScanIngestResponse`, are already qualified. This is part of a broader tidy-up in which other internal helpers, like the frame type constants used by the ingest tests, are also moving under `zv`.

The fix is to wrap the declarations and the definitions of these helpers in `namespace zv`. I am keeping their current names, `zv_` prefix included. Renaming them at the same time would spread churn across every call site for no behavioural gain, and the redundant prefix can be dealt with later if anyone cares. The constant moves with the functions. It still needs a single definition, because callers may compare against it as a sentinel rather than only by content.

For the tests, I could wrap the test body in `namespace zv`, or add a using-directive at the top. I prefer to qualify each call explicitly with `zv::`. A using-directive would silently keep working if a stray global declaration survived somewhere, and that is exactly the kind of leftover this move is meant to flush out. Explicit qualification fails to compile if a symbol did not actually move.

Other code also calls these helpers. The query worker includes the error-classification header, and there are probably others. Any caller that is not already inside `namespace zv` needs qualifying, so I will grep for each name and fix the call sites rather than assume. Argument-dependent lookup will not rescue the calls that take plain strings, so any miss will show up as a compile error rather than as a wrong overload.

The test expectations should stay byte-for-byte identical, since this is meant to be a pure move. In the transport table, the first matching rule wins, the empty string and the no-message constant give "HY000", and a number inside a port like "port 40183" does not count as a status code while "(HTTP 403)" maps to "42501". Server-error fields accept only well-formed states, and a 65-character error code is rejected as empty. Compute error text prefers the server's message, falls back to the body with the HTTP status, and is cut to exactly 1024 characters ending in "...". Normalisation strips at most six repeated prefixes, leaving one "internal error: " when there are seven. If any of these expectations would need editing, the move has changed behaviour and I should stop and look.